When the program starts while another program holds the database lock, the fluid list is never read. Pressing Calculate then runs the sizing with no fluids, or while the catalogue is still locked, and the results panel says no valve fits. That is misleading: the catalogue was never read at all. Calculate should retry reading the fluids. If the catalogue is still locked, the panel and a message should say so, with the database's reason.

Today calculate() goes straight into runSelection(state_, db_, fields, panel_) and then shows whatever panel_ holds. If startup hit another program's lock, state_.engine.fluids stays empty and nothing tries again. Any query that fails inside runSelection just leaves its list empty, so a busy database looks the same as "no valve fits". I want calculate() to read the fluids again when the list is empty, now that queryFluids reports whether the read worked. Before the run I note db_.failureCount(). After it, if the count has moved and db_.lastFailure() is busy, I replace the panel with a catalogue-not-read status: red colour, "---" in all three result slots, and no candidates. Then I show databaseFailureText with the language index. I compare counters, not just lastFailure(), because lastFailure() can hold an older failure from the valve list. The count covers the fluid retry too. Only busy failures get this treatment; other failures keep today's display. That part probably needs a look.

Clearing candidates also makes the existing candidateIndex guard reset the clicked row to -1. The fault texts need a status string and a message string in ValveListFaultText. A test should lock the database from a second connection and press Calculate. It should check the status text and colour, the empty candidates, and the single message. Once the lock is released, it should check the fluids load and the results come back normally.